Bringing an item back from the drive is handled by one long restore routine. It looks up and vets the record, checks the drive copy, picks where the item lands, measures the copy, checks free space, then copies, with its own inline handling for when the copy fails. That failure handling is a near copy of what a move does. The two could drift apart: one might log, repair or report differently from the other. I want restore laid out as named checks in order, with the same failure policy as a move. Every refusal, message and outcome must stay as it is.

Today `restore()` does everything in one body. It fetches the record from the journal and refuses phases that can't be restored this way. It locates the drive and calls `DrivePath::requireBeneath`, then `requireHoldsNoOtherItems`, then the missing-copy and in-use checks. Next it decides between the original path (replacing the record's own link) and a unique sibling name. After that it creates the parent folder, takes the `before` fingerprint, and walks a folder to measure it and build the expected entries. It compares the larger of measured and recorded size against free space minus `macReserveBytes`. Only then does it copy, inside a try/catch. The body is hard to read as a sequence of refusals, and the catch block is the part that worries me.

That catch does several things in order. It rethrows `SimulatedCrash` untouched. For any other exception it logs "Couldn't bring back X: <what>" as a warning. If `located_->isStillThere()` is false, it rethrows without repair. Otherwise it calls `RecoveryManager::recoverRecord`, swallows everything but `SimulatedCrash` from that call, and rethrows the original error. The offload path has the same shape with a different message. Rather than keep two hand-written copies, I'll move this into a shared `runRepairingOnFailure(context, located, recordID, prefix, body)` in its own header, used by both executors. It has to reproduce each step above exactly, including appending ": " and `what()` to the prefix and leaving the restore's error as the one reported.

For the checks, I'll split out `checkRecord`, `checkDriveCopy`, `chooseDestination`, `measureDriveCopy` and `checkRoomOnThisComputer` as private members, declared in the header in the order `restore()` runs them. A small `Destination` struct carries the path plus `replacesLink`. `chooseDestination` derives `asCopy` from `copySuffix` itself, as `checkRecord` probably already needs to. I considered splitting only the catch block and leaving the checks inline. But naming each refusal makes `restore()` read like the offload side, which gets the same treatment, and that makes comparing the two easy.

The call order must not move, because tests and users see which refusal comes first. The sequence stays: record, locate, beneath-drive, other items, missing, in use, destination, create directory, fingerprint, measure, space, remove stale working copy, set `restoreCopying`, copy. The root was held as an optional and dereferenced; it is probably a plain string from `root()`, as the offload side treats it, so I'll hold it as one. Measuring keeps its behaviour. A file reports the stat size and no entries. A folder skips `._` sidecars that the journal's tree entries didn't record, and sums the rest. In the space check, a missing probe still counts as zero bytes available, so the restore is refused whenever it needs more than zero minus the reserve.

Alongside this, the header gains `<utility>` for the pair and `FileStat.h` for the new signatures. The comment on `availableBytes` should say "this computer" rather than "the Mac". The error name `notEnoughSpaceOnMac` stays, since other code uses it. The offload executor switches from including `RecoveryManager.h` to the new header.

Tests should pin down the failure policy on both paths:
- A `SimulatedCrash` from the copy propagates with no warning logged.
- An ordinary failure with the drive gone logs the warning, skips recovery and rethrows.
- With the drive present, recovery runs, and the original error is thrown even when recovery itself throws.

Existing refusal tests should pass unchanged, especially ordering cases like a missing drive copy together with an occupied destination, the space refusal driven through the probe, and sidecar exclusion when measuring folders.